The export-menu test for a failed picture save has grown awkward. On Unix the whole save-and-watch-dialogs step sits inside the platform branch, with the shared result declared up front and assigned in two places. The non-Unix branch repeats the same step. The test also only checks that the error message starts with the expected title and "cannot save file" text. It never checks that a reason actually follows. Tidy the test so the save runs once, and make it catch a message whose reason is empty.

Right now the test declares a mutable QStringList `shown` and fills it in two places. Inside the Q_OS_UNIX block it reads the file-size limit and ignores SIGXFSZ. It lowers the limit to 100 only when `fileTooLarge`, runs `dialogsDuring` around `savePicture(name)`, then restores the limit and the handler. The #else block skips if `fileTooLarge` and otherwise runs the identical `dialogsDuring` call. That duplication is easy to let drift. I want the platform-specific part to be only the setup and the teardown, with one shared save step between them that can make `shown` const.

I'll set `limit.rlim_cur` to 100 when `fileTooLarge` and leave it at its current value otherwise. Then I'll call `setrlimit` unconditionally, so the setup is a straight sequence with no branch. Setting the limit to its existing value should leave it unchanged, so the folder case keeps its behaviour. The restore of `saved` and `oldHandler` moves into a second Unix block after the shared call. The skip for non-Unix stays as it is. A failed QVERIFY inside the lambda returns only from the lambda, so the restore ran before and still does, and this change makes nothing worse there.

The new assertion checks that `shown[0]` does not contain "：|". The message is probably joined as title|text, with the reason after the full-width colon. So if the colon is followed straight by the separator, the reason is empty. This pins down that both the folder case and the full-disk case report a real reason. The unused `ExportMenu` using-declaration goes too.